Today the profile code decides and words its own error messages. It builds the "save failed" text itself and shows it directly, and tests can only check strings such as "Falsche Version der Datei". The core should report what happened: the load or save result, the reason, and what the user chose in the file dialog. The wording should live in one place shared by the Qt, command-line and test dialogs. Then behaviour can be tested without depending on the text, while the text the user sees stays checkable.

At present ZusiProfile::SaveFile returns a bool. It calls chooseFile, keepRefusedFile and writeFileAtomically, and on failure it builds saveFailedMessage itself and pushes it through IDialogs::message. Loading refusals likewise surface only as texts in the fake dialog. So the tests compare German strings, and every dialog implementation repeats the wording.

I'm making Save return a SaveReport that carries the dialog choice and the result. load() passes a LoadReport to m_dialogs.tell(), and the parse result exposes error() and contents() accessors. The dialog classes QtDialogs, PrintingDialogs, SilentDialogs and StreamDialogs then derive from a WordingDialogs base in app/ResultMessages.h, which turns reports into text. That keeps one wording rather than a formatting step inside each dialog.

In this soak test, Rig's dialogs becomes Wording<FakeDialogs>. The run then goes through the real wording path and still records what the user would see. The parseProfileFile call switches to .contents(). Other tests should pin down the recorded report rather than the text. That means a WrongVersion or TooShort error on a refused load, nullopt for a file that is too large, and SaveResult::Saved for a named file with no dialog raised.